Keyboard input is sampled once per frame, so a key tapped and released between two reads is never seen. On a fast tap or a slow frame, a menu confirm or a direction press is simply lost. Directional auto-repeat has a second problem: it counts reads, not elapsed time. After a hitch, when several frames run back to back to catch up, the repeat delay and interval run out early and the cursor jumps. Short taps should register reliably, and a held direction should repeat at the same real-time pace whatever the frame timing.

Today INPUT_CLASS builds its state from the INPUT_SOURCE it is given. KeyDown asks GetAsyncKeyState for the current high bit, so only a key that is down at the moment of the read counts. Repeat counts calls through m_nRepeatCountH and m_nRepeatCountV against m_nRepeatDelay and m_nRepeatInterval, so its notion of a frame is one read. That explains both symptoms. A press that starts and ends between reads leaves no trace. A burst of catch-up frames advances the repeat counters as quickly as the frames run.

For taps, I want the window thread to record each press as its message arrives and the reading thread to consume it, so that a press shorter than a frame still shows up in exactly one read. A KEY_LATCH with an atomic bitset of 256 bits (8 words of 32) covers every virtual-key code with no lock between the two threads. Press sets a bit, Take tests and clears it, and Clear resets the latch, which probably matters on focus loss. I will expose this through a new INPUT_SOURCE::TakePress that returns false by default, so existing and test sources keep their behaviour, and SystemSource will forward it to g_KeyLatch. A private KeyHeld helper will treat a key as held if it is down or was pressed since the last read. The window procedure still needs a look so that it calls Press on key-down messages.

For repeat, I want it to count frames only as fast as real time allows at the configured rate. I will store m_nRepeatFrameRate, set from SetFrameRate next to SetRepeat, along with the frame clock at each read and the time each direction's bits last changed. A rate of 0 keeps the old per-read counting, which also leaves sources that never set it unchanged. Tests should check that a tap between reads is seen exactly once and that a held direction does not repeat early when reads come in quick succession.